When a write over the telnet line times out partway through a doubled 0xFF, only the first 0xFF reaches the server. The server then reads the next byte as a telnet command, which corrupts the stream. A write that stops early must never leave an escape pair half sent.

Write escapes each 0xFF in the caller's bytes by doubling it and passes the result to SendAll with the deadline. It then maps the wire count `sent` back to a count of caller bytes. The loop adds 2 for every Iac byte, so when `sent` ends between the two halves of a pair, `wire` goes past `sent` while `taken` already includes that 0xFF. The old code clamps `taken` with std::min against bytes.size() and returns it. That reports the 0xFF as written even though its second half never went out, and the lone IAC stays on the wire. I move `wire` out of the loop so I can test `wire > sent` afterwards.

When that overshoot happens and `error` is zero, which is probably the plain time-out case, I send one more Iac with a short fresh deadline of now plus timing_.Answer. I do not use the caller's deadline because it has already expired. This way the reported count of `taken` stays true. If SendAll had a real error, the connection is probably broken, so I don't try to finish the pair. The std::min is redundant because the loop already bounds `taken`. A test should force a send to stop right after the first half of an escaped 0xFF. It should check that the peer receives a complete pair and that the returned count includes that byte.